The local-time code has the same conversion written out twice. AppendLocalTime, which builds the ISO 8601 text, and LocalSerialDays, which gives the spreadsheet-style day number, each cut the moment down to whole milliseconds, split off whole seconds, and call localtime_r on their own. The copies have already drifted: the comment explaining why the conversion cannot fail sits in only one of them. I want that step to live in one place, so both outputs are sure to read the same moment and zone offset and stay in step as the code changes. Neither output should change.

Today AppendLocalTime and LocalSerialDays each take a system_clock::time_point and convert it to local time themselves. Both floor the moment to milliseconds, floor that to seconds, cast the second count to time_t, call ::localtime_r into a zeroed struct tm, and VERIFY that the result is not null. AppendLocalTime also keeps the leftover milliseconds, inMilliseconds minus inSeconds, for the fraction after the decimal point. LocalSerialDays adds tm_gmtoff times 1000 to the millisecond count since the epoch. The copies already differ. The comment saying every system_clock time fits in time_t appears only in AppendLocalTime, and LocalSerialDays builds its seconds value inline.

I will put the shared work in a helper in the anonymous namespace, next to PutDigits. It returns a small struct holding the floored millisecond time point, the millisecond within its second (0 to 999), and the filled struct tm. I return a struct rather than passing a struct tm out-parameter plus separate values because each caller needs a different mix. The text needs the tm fields and the millisecond. The serial number needs the millisecond time point and tm_gmtoff. A single value keeps both callers short, and the VERIFY and its comment then exist only once. In AppendLocalTime I bind a const reference named local to the struct's tm. That way the many field reads further down (tm_sec, tm_gmtoff and the rest) stay as they are.

Edge cases stay the same because the arithmetic is unchanged. Moments before the epoch floor toward negative infinity at both steps. The millisecond remainder therefore stays in 0 to 999 rather than going negative, which matters for the three-digit PutDigits call. The seconds handed to localtime_r come from the same floored value as before, so tm_gmtoff, including offsets with seconds from before 1900, reaches both callers as it did. In LocalSerialDays the offset still applies to the full millisecond count, not the seconds count, so the fraction of the day keeps its milliseconds.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. It is still worth checking whether LocalDateTimeText or other nearby functions do their own localtime_r call and should use the helper too. That is probably just AppendLocalTime under another name, but I should confirm it.

Tests should pin down behaviour at the edges with a fixed TZ. Check a moment with nonzero milliseconds, a moment just before the epoch (for example one millisecond before it, which should show .999 in the previous second), and a zone with a negative offset. For each, assert the exact ISO text, and that LocalSerialDays equals 25569 plus the local milliseconds divided by 86,400,000. Both outputs should come out the same as they do now.